In the Standalone and in hosts the editor sits inside a window of its own. When a box inside one of the editor's dialogs goes away, the keyboard ends up with that outer window, and the window passes no keys to the editor. One case is the transfer panel closing after the instrument fails to answer and its message is dismissed with OK. Another is the rename box in the write dialog closing. After either, Escape and Return do nothing until the user clicks. The dialog should take the keyboard back as soon as its inner box closes, so Escape still closes it.

The on-screen dialog test puts the editor itself on screen with ShownOnScreen and sends keys to it. That makes the editor a top-level component. Whenever the focused field inside it goes away, keys still arrive at the editor, so the tests pass. That is not what users run. The Standalone and hosts put the editor inside their own window. When nothing inside the editor has focus, that window holds the keyboard and swallows keys. So the test setup hides exactly the failure being reported.

The cause is probably the same in both cases. A dialog closes an inner panel that held the focused text field, and nothing takes focus back. In the transfer dialog, RecTrn::timerCallback calls closeTransferPanel and shows its first button again, but leaves the keyboard wherever it falls. Inside a real window it falls to that window. I'll have the dialog take the keyboard right after closing its panel, using takeKeyboardIfShowing on itself. The "if showing" part matters: the timer can fire when the dialog is not on screen, and grabbing focus then would be wrong.

I could make the editor or the window forward stray keys instead, and some of the code's key handling hints at that. But the dialog owns Escape and Return while it is open. Putting the keyboard back on the dialog keeps that ownership in one place and doesn't teach the host window anything. The write dialog's rename box needs the same treatment when it closes. Where that box is torn down still needs a look, so that it also hands the keyboard back to its dialog.

For the tests, I'll add a small DocumentWindow that holds the editor with setContentNonOwned and is made visible. Its destructor calls clearContentComponent so the editor, which the rig owns, isn't deleted along with the window. Both dialog tests then build on that window, and windowHasTheKeyboard is checked against it. Keys sent through it behave as they would in the Standalone.

The transfer test goes further than it does today. It clicks in the To field with real screen input, waits until To has keyboard focus, types "4200", and expects that text. This pins down that a click selects the existing number so typing replaces it. Then, with the instrument silent, Return starts the transfer and fromId should be 4100. I'll drive the panel's timer so its cancel button reads "OK". Return should remove the transfer panel. After that, Escape must close the whole transfer dialog. That last step only passes if the dialog got the keyboard back when its panel went away.

A second test covers the write dialog. It opens showWriteDialog by name for a program, clicks RENAME (the third button), confirms renamePanel exists, and presses Return, then waits until renamePanel is null. Then Escape should clear writeDialog. Each wait uses pumpMessagesUntil with the existing 5000 limit, so a regression shows up as a failed expectation rather than a hang.